The component gallery currently tries to show two focused widgets at once: the "photo editor" field and the segmented control. Qt allows only one focus owner, so the field's claimed focus state is a staging trick and its section title, "Fields (the second has focus)", is misleading. Focus rings are becoming an overlay outside the segmented control. The gallery should show an honest state, with only the segmented control focused and drawing its ring.

Right now buildGallery creates the second line edit as `focused`, wraps it in a separately kept `focusedChrome`, and after showing the page gives focus first to the field and then to `focusedSegments`. A comment explains why: the field's outline stays at full strength if it was focused first. That relies on the FieldChrome outline animation not having faded yet, and `(void)focusedChrome` is there alongside that comment. Since only one widget can hold focus, the field's look is a leftover rather than a real focused state. The section label also promises "the second has focus", which is no longer true once we stop faking it.

I'll rename the field to `term`, wrap it inline in `new FieldChrome(term)` like its neighbours, retitle the section "Fields", and drop the focus call and the void cast. The segmented control keeps `setFocus(Qt::TabFocusReason)`, with a comment saying it is the single focus owner and shows its ring. The segmented control's own tests cover the ring's geometry, so the gallery needs nothing extra. Probably worth checking that no gallery snapshot test still expects the focused field outline.